There is a test that a character at column 152 or beyond prints as "@", but only when it is alone on the line. Nothing checks that the "@" leaves earlier text on the same line in its columns, or how it behaves when -w132 folds the line. That case needs pinning down.

Right now the only check in TextpageRender.CharactersBeyondTheColumns for the "@" marker puts a single "x" 20000 units to the right and expects "@\n". That says nothing about a line that already holds text. The risk is that clamping the far character disturbs the cells before it, for example by shifting "cd" or dropping the gap. The text code is being reworked to add fonts' encodings and UTF-8 output behind -U, so I want this pinned with the default output before more moves. I am adding a case to the existing checkpages table rather than writing a new test, because the table already carries the options, the expected text and, as a fourth field, what is probably a page width.

The case writes "ab", moves right 9800 and writes "cd", then moves 20000 and writes "xy", all with -w132 and 13200 as the last field. The expected text keeps "ab" at the start and puts "cd" after 98 spaces, so it lands in column 100. Then come 29 spaces and a "*" that ends the 132-column line. The next line begins " *", then 21 spaces, then a single "@". That pins two things. The earlier text keeps its columns. The "xy" pair beyond the limit collapses to one "@" in the folded continuation. I am deriving those exact column counts by hand, so I need to check them against what the renderer actually produces.